Today the font engine opens CHS16.FON and face files with a plain stream and reads them through to the end. If one of those names turns out to be a FIFO or a device, loading a font can hang or pull in any amount of data. Font files should load only when they are ordinary files of a reasonable size. Anything else should act like a missing font file, matching how sound packs, PNGs and other file inputs in the project are now read.

Right now Chs16() opens the path with std::ifstream and copies the whole stream into g_chs16. It throws the data away only if it is shorter than kChs16Size (94 × 94 × 32). LoadFile() does the same into f->bytes for a face file, with no check at all. Neither one asks what sort of file sits behind the name, and neither puts a ceiling on how much it reads. A FIFO blocks the reader, and a device or a huge file grows the vector without limit.

The project now has a shared reader, ReadRegularFile, in platform/core/SafeFile.h. Resource packs, hand-over files, shell registration, PNG loading and LoadImage already use it, so I'll use it here too instead of hand-writing open/fstat/read a second time. It takes a byte limit, so I need two: kMaxChs16Bytes at 4 MB, which fits the roughly 282 KB CHS16.FON with room to spare, and kMaxFaceFileBytes at 64 MB, since the DejaVu faces are under 1 MB but other faces can be larger. No-follow or owner-only flags aren't needed here, because these are installed assets and not per-user drop files.

On failure I clear the vector myself rather than count on the reader to leave it empty. That way both callers still see an empty result, as they do today for a missing file. The kChs16Size minimum still applies after a successful read. Tests should pin down that a FIFO at the CHS16 path returns right away with an empty table, that an oversized file reads as empty, and that a normal file still loads.